Three things go wrong in program runs today. A program that runs out of sandbox memory ends as "timed_out", as if it ran too long; it should fail as a program error that says it ran out of memory. A run or child input, or a resume value, too large for the sandbox is not caught before the entry starts; the run should fail with a clear message saying which value does not fit. Checkpoints of graphs that have already finished stay in the store for the rest of the run, though nothing reads them again. They should be dropped once each graph finishes.

Look at `evaluate` first. The `check` lambda runs on every return from JavaScript. Whenever `job.stopping()` or `box.should_stop()` holds, it calls `check_alive` and then halts with `TimedOut` and "the program ran past its evaluation time limit". The sandbox probably asks to stop after an allocation fails too. That would explain why an out-of-memory program is reported as a timeout. `fail` has no branch for `JsFailure::Kind::OutOfMemory` either. So I am adding two things. In `check`, I test `box.out_of_memory()` before the timeout halt and fail with `program_error` / "InternalError: out of memory". In `fail`, an OutOfMemory failure with no pending `job.stop` halts as `program_error` and carries the engine's message. The location is appended unless it is the placeholder "0:0".

Both OOM paths call `job.check_alive()` first, as the timeout path does. A cancel or deadline that is already due should still win over the memory failure. An existing `job.stop` also wins, because `check()` throws it first. The command side needs the same reading so the two agree. That is why `outside_stop` there will take the `Frame` and look at `out_of_memory()`.

Next, the input. `from_json(ctx, input)` can return an exception when the value does not fit. The result goes straight into `argv` and on to `JS_Call`, and no one checks it. I now check `argv[0]` right after conversion. If it is an exception, I free `cmd`, `fn` and the pending exception, then halt with "the run's input" or "the child's input", depending on `depth`, plus "does not fit in the program's memory". The resume value is only converted later, when the program reaches the point it resumes at. A failure there would look like the program's own fault. So at depth 0, when `job.resume_value` is set, I make a trial conversion and free it at once. If it fails, I halt with "the resume value does not fit in the program's memory". Converting twice costs a little. It is still better than a failure that surfaces in the middle of replay.

For graphs, `run_graph` leaves checkpoints under its `thread_id` after the graph finishes. The finished result goes to the journal, and on replay the result comes from the journal, so those checkpoints are dead weight until the run ends. I add `forget_graph_thread`, called only on the completed path. The interrupted path returns before that call, and it must keep its checkpoints because resume reads them.

`forget_graph_thread` removes the id from `rec->graph_threads` under `rec->m`. It searches from the back, since the most recent entry is the likely one. If the id is not in the list, it returns without touching the store, so it only deletes threads this record registered. The store call runs outside the lock, is skipped when `rt->config.checkpoints` is null, and swallows exceptions. A store that cannot delete must not turn a finished graph into a failed run. I still need to check how end-of-run cleanup treats such a thread.

Two smaller things. `find_graph` currently returns a `SealedCoreDefinition` by value, copying it on every call. It will return a const reference into the bundle, and `run_graph` will bind `def` by reference. `Frame` is also gaining an `op_key` member, so I initialise it fully here.

Tests should pin these down. An allocating loop that exhausts memory must end `Failed` with `program_error` and "InternalError: out of memory", not `timed_out`. An oversized run input, child input, and resume value must each fail with its own message, before any entry code runs. After a graph completes, its thread is gone from the checkpoint store, while an interrupted graph's thread survives and resumes. A store whose delete throws must still let the run finish.